A server that sends the update manifest very slowly, but never slowly enough to trip the read time-out or the low-speed limit, can hold the updater's manifest check open for minutes. A slow trickle can stall startup for as long as it likes. The manifest fetch as a whole, redirects included, should have a fixed overall time limit. Past that limit it should fail like any other failed fetch, with an empty update list. File downloads are not meant to get this limit.

Today GetUpdateInfo sets the status text and reads the body into a CappedMemoryStream bounded by kManifestBodyMax. The only other limits on the transfer are the per-read time-out and the low-speed limit, and a server that sends a line every so often satisfies both. I plan to give the manifest request one overall deadline, taken from a new constant of a minute. The updater process gets a setter so a test can shorten it, and the value goes into the client's RequestDeadline before the Get. The client is shared with file downloads, so a small scope guard resets RequestDeadline to 0 on every exit path, including exceptions. Whether THttpClient actually enforces RequestDeadline across redirects still needs a look in the HTTP client itself. Putting the limit on the single shared client, instead of on each read, is what lets it cover the redirect chain.

The test in this file pins the behaviour down. A scripted reply declares a Content-Length of about 1 MB and sends 400-byte filler comment lines every 100 ms, with a real entry at the very end, so finishing would take minutes. With the deadline set to 1500 ms, CheckUpdate must return -1 and the update list must stay empty. The test also checks that fewer bytes were sent than the total, which proves the fetch stopped partway rather than reading everything and then failing. I add the chrono and thread includes for the sleep.